The processor exposes its comparison side, mix lock, selected preset and preset identity as public atomics and plain fields. Tests and the editor reach into them directly, and some of them need a lock taken by hand around their writes. That makes it easy to read or write state without the right locking. It also ties every caller to how the state is stored. I want this state to be read and changed only through the processor's own accessors. The editor header tests should keep checking the same behaviour through that interface: A/B buttons, mix lock toggling, and preset arrows stepping and returning.

Today the editor header test reads processor.comparisonSide.load(), processor.mixLocked.load() and processor.selectedPreset.load() directly. Elsewhere, tests set mixLocked with store() and write userPresetName, userPresetPath, presetReference, recentFiles and favourites under a ScopedLock on stateLock. Every caller knows both the storage form and the locking rule. The snapshot-and-commit workflow (capture, then commitBefore) is also done by hand. This is fragile: forgetting the lock or the commit silently breaks thread safety or undo.

The processor is moving to an accessor surface. It adds const getters comparisonSide(), mixLocked() and selectedPreset(), and a setter setMixLocked(). Preset identity moves into a presets() object with setIdentity, setRecentFiles, setFavourites and an identity() holding name, path and reference. Undo-recorded edits go through history().recordedEdit with a lambda. In this file the only work is to switch the reads to the getter calls.

I thought about keeping the atomics public and only adding helpers beside them. But then callers could still skip the helpers, and the point is to make the bad path impossible to reach. Getters returning plain values are fine for EXPECT_EQ and ASSERT_GE, since selectedPreset() is compared against 0 and stored in `first` as before. The semantics are unchanged. Clicking compareB yields side 1 and compareA yields side 0. The mixLock button toggles both ways. nextPreset followed by previousPreset returns to the same index. The test should keep pinning exactly that, along with the copy button text "B > A" or "A > B" and the preset tooltip contents. Other call sites in the editor itself probably need the same switch and still need a look.